The operator order's quantity mode is passed around as a bare Russian display string ("СЧЕТА", "ПОЗИЦИИ", "УСТАН.ПОЗИЦИЮ"), and the order kind and the single/multi account setting are passed as raw numbers (0/1). The order dialog, the quick-order code and the sizing code each spell these literals and compare against them on their own. A typo, or a change to a label, silently breaks a comparison with no compiler error. The meaning of each value should be typed and checked at compile time. The combo box text and the behaviour of orders should stay exactly as they are.

The order dialog fills cboTypeQty with three literal strings. FillDialog selects index 2 when P.QtyMode equals the literal "УСТАН.ПОЗИЦИЮ". ApplyDialog decides whether a target position is being set by comparing the current combo text with that same literal, and it copies the combo text straight into PreOrder.QtyMode, a ShortText. The same three strings sit again as namespace constants in the quick-order code. The MULTI check tests m_settings.rgpSingleMulti == 1 in two places in ApplyDialog, and elsewhere code tests Kind == 0 or kind == 1. Nothing ties these strings and numbers together except the hope that every copy matches.

I want a QuantityMode enum with a None value for "not chosen", and a single pair of functions that map between mode and label: QuantityModeText and QuantityModeOf. QuantityModeOf compares exactly and returns None for any other text. TPreOrder::QtyMode becomes that enum, so the dialog fills the combo by looping over the three modes through QuantityModeText. That keeps the visible labels and their order, which the index-based setCurrentIndex calls rely on. Reading the dialog back goes through QuantityModeOf. I could instead store the combo index, but the labels are also what the quick orders and the sizing code speak, so one named mapping beats scattered indices. In the same pass, Kind becomes OrderKind with Strategy = 0 and Operator = 1, and the dialog's MULTI test goes through an accountMode() accessor compared with AccountMode::Multi. That accessor and enum need checking in the settings code.

ClearPreOrder now takes OrderKind, and its old "else if (kind == 1)" becomes a plain else. With only two enumerators that is equivalent, and it resets QtyMode to None rather than an empty string. The quick-order code drops its string constants, and QuickOrderNeedsDialog compares with the enum. Every other reader of QtyMode, probably SizeOrder and whatever branches on "ПОЗИЦИИ", still needs a look, because a leftover string comparison will now fail to compile. That is the point, but each one has to be fixed. The same goes for any place that stores the mode in a table or a log as text: it must go through QuantityModeText.

Tests should pin down a few things. QuantityModeText and QuantityModeOf must round-trip for the three modes. QuantityModeOf should give None for an empty string and for near-miss text such as a different case. QuantityModeText(None) should be empty. The dialog should still list the labels in the order Accounts, Positions, SetPosition. A quick "Set" order should still need the dialog, and a ClearPreOrder for an operator order should leave QtyMode at None.